On MySQL and MariaDB, `SELECT TOP n PERCENT` below 100 is not translated. It stays as written and the residue check reports it, because LIMIT there takes only a constant. The same statements already work on PostgreSQL. They should keep n percent of the rows, rounded up, in the statement's order, and give the same rows on both servers, including inside subqueries, derived tables and FULL JOIN members.

Separately, a member with a FULL JOIN that has further joins before or after it should keep FoxPro's meaning.

Today the MySQL dialect has an empty `percent_limit` and nothing that counts a member's rows, so `TOP n PERCENT` survives into the output and the residue check flags it. PostgreSQL gets by because its LIMIT accepts a counting subquery: the statement is written again without ORDER BY. MySQL rejects anything but a constant there, so that trick cannot be copied. That is also why the PERCENT test exists only as a `PostgresFoxMeaning` fixture.

My plan is a new dialect field, `percent_member`. It is a template that wraps the member, without its ORDER BY, in a derived table `PERCENT_ROWS`. Around that it numbers the rows with `ROW_NUMBER() OVER (ORDER BY …)` and counts them with `COUNT(*) OVER ()`. The outer query keeps rows where `PERCENT_ROW <= CEIL(PERCENT_COUNT * n / 100.0)`, ordered by `PERCENT_ROW`. This needs window functions, which means MySQL 8 or MariaDB 10.2. I prefer it to user-variable counters, which MySQL evaluates in no guaranteed order.

The outer query must list the member's columns again, so the result carries no `PERCENT_ROW` or `PERCENT_COUNT`. That forces a column-name step in a new `percent_member` source. Each item takes its alias, or the last name of a dotted chain (so `fm.k` reads as `k`). Items must not reuse the two added names. The ORDER BY has to be rewritten over those names as well, including positional forms like `ORDER BY 1 DESC, k`.

When a name cannot be found, the form stays as written and the residue check reports it. That covers `*`, an expression without an alias, a name that stands twice, an ORDER BY naming something the result lacks, and TOP inside a UNION member. The construct note needs updating to say this, and to state that neither PostgreSQL nor MySQL adds a tie at the boundary.

Edge cases for the tests:
- Ties at the boundary: `TOP 40 PERCENT n ORDER BY n` must give one of the two 0.00 rows, not both.
- DISTINCT must count distinct values, giving two of four.
- The form must work inside an `IN` subquery and a derived table.
- It must work on a FULL JOIN member, where `NVL(f.k, x.k)` is aliased.

I turn the test into a `TYPED_TEST` so both servers must give identical rows. I also reorder the grouped case to `COUNT(*) AS n, l` and expect "3". That is probably because the logical value `l` would print differently on the two servers, while the count prints the same.

The FULL JOIN rewrite also needs work, because members with other joins around the FULL JOIN are mishandled. Joins before the FULL JOIN should form its left side. LEFT, INNER and CROSS joins after it should be applied to each half of the union. A RIGHT JOIN after it must stay as written, since its unmatched rows would appear once per half. A right side that nests its ON conditions is also left alone.

A bare name in HAVING is a FoxPro memory variable, so it stays as written. That applies outside subqueries only, since inside one the name could be a column of the outer query. I'll add cases for:
- a trailing LEFT JOIN on `x.k`;
- an inner join ahead of the FULL JOIN, where the ON uses `f.k + 8`;
- a trailing JOIN combined with `GROUP BY f.l HAVING COUNT(*) > 0`.

The construct note gets those rules too.